The run manifest has one row per written message file, pointing only at the .txt file. When the run also writes an .eml copy (writeeml=1) or a PDF beside a message file, those files are missing from the manifest. Anyone using the manifest to find or check what a run produced cannot see them. The manifest should list each companion file on a row of its own, right after its message file's row. That row should carry the same mailbox, offset, date, sender and subject, and count no attachment files.

Today ManifestWriter::add writes a single row per WrittenMessage through ManifestRow. That row uses the message's filePath and its attachmentsSaved count. Nothing records the .eml or PDF paths written beside the message file, so the manifest has no way to mention them. The writer side needs to keep those paths. A companionPaths vector on MessageFile, in write order, is the natural place. The code that builds the WrittenMessage probably has to carry them across as well, and that still needs a look.

In the manifest code I turn ManifestRow into a file-local helper that takes the file path and the attachment count as parameters. A public ManifestRows then emits the message file's row first, followed by one row per companion path with a count of 0. The header comment changes to match. I keep the message file's row first and keep the companions in written order, so a reader can group the rows by mailbox and offset.

Setting the count to 0 on companion rows keeps any sum over the attachment column equal to the real number of saved files. I considered putting the companion paths in extra columns instead, but that would change kHeader and break existing consumers. Extra rows keep the seven-column shape.

The test runs the CLI with writeeml=1 on a two-message mbox. The second message sits at offset first.size(). The test expects .txt then .eml rows for each message, with identical metadata and 0 attachment files, and checks that every listed path exists. PDF rows are better checked in a test that runs in its own process, because fontconfig keeps its caches until the process ends.